For averaged shots, the beam direction of a shot comes from one middle measurement of its averaging group, not from the point morva actually writes. It should come from the shot's own output point, so that the direction and the point agree for every averaging setting.

Today `beam_direction` builds the beam from `point_along_beam`. That georeferences only the middle measurement of a shot's averaging group, once at its range and once with the range shortened by a metre. The ground point we use elsewhere is `georeference_shot`, which goes through the core's output stage and averages all members. So for `navg` above one, the beam direction belongs to a single member rather than to the written point. I would rather not pick a better member or re-derive the averaging here. Instead I let `georeference_shot` and `output_point` take a `range_change` that `accepted` adds to every member's range. The direction then becomes the normalized difference between the output point at range change -1 and at 0. That keeps one path through the core.

With `navg` at or below one, there is a single measurement, so the result should match the old one. The default of 0 must leave `output_point` and `georeference_shot` exactly as morva writes. `accepted` now also passes the changed range on to the output stage. I still need to check whether that stage filters or weights by range. Any remaining callers of `point_along_beam` need a look, since it goes away. A test should pin three things. First, a zero change reproduces the output point. Second, a single-measurement shot keeps its direction. Third, for an averaged shot, the unit vector equals the shift of the averaged point and points towards the scanner.